Every colour transform rebuilds the sRGB encoding table from scratch, even though the table is the same for every source. It costs 3329 entries of work and memory on each load. The table should be computed once per process and shared by all transforms, with no change to the output pixels.

Right now the ColourTransform constructor fills a per-instance std::array, encode_, of kEncodeEntries + 3 bytes. Each entry is the sRGB level at the middle of a float-bit range, and the last real entry is forced to 255. The table depends on nothing from the source, so building it on every load is wasted work and wastes space in every object. I'll move the loop into a function-local static built by a lambda. Initialisation of that static is thread-safe and lazy. encode_ then becomes a pointer to const set in the member initialiser. I'm not making it a constexpr table, because SrgbFromLinear and lround probably aren't constexpr.

In the AVX2 kernel, EncodeAvx2 used to receive encode_.data(). Now encode_ is itself the pointer, so the call sites pass encode_ directly. The three bytes of padding must stay, because the gather reads 4 bytes at the last entry. The scalar Encode probably indexes encode_ the same way either way, but that still needs a look. The header comment also changes to say the table is per process. A test should check that two transforms from different sources share the same table pointer, and that converted pixels match the previous results, including 1.0 encoding to 255 and values near black.